When a line typed at the console is longer than the line editor can hold, the extra characters are dropped without a word and the shortened text is accepted as if it were the whole answer. For passwords this is bad. Someone who types a long new password gets a shorter one stored than they think they set, and at sign-in a long entry is cut in the same way. Over-long input should be refused as a whole at every prompt that reads a line, never taken cut short. Passwd, adding a user and sign-in should then fail or ask again.

Today `ReadPassword` writes the prompt and returns whatever `Console::ReadLineHidden()` gives back. The other prompts in this file call `Console::ReadLine()` or `Console::ReadLineHidden()` directly and take the string as it is. These are the username and password at sign-in in `Users::Init`, and the full name and username in `Users::Add`. Inside the console's line editor, a printable key is inserted only while `line_.size() < MaxLength()`. Past that the key is simply ignored, so the returned string looks like a normal answer and no caller can tell anything was lost.

That is the root of the problem. `RootDialogue`, `AccountDialogue` and the password loop in `Users::Add` compare two entries and store the first. If both were cut at the same length they match, and the stored password is a prefix of what the person believes they chose. At sign-in, a typed password cut at the limit can match a stored password that is exactly that prefix.

I want the console itself to say when a line was not read whole. `Console::ReadLine` and `ReadLineHidden` return `std::optional<std::string>`. The editor sets a flag when it refuses a character for lack of room and returns nullopt at Enter. The flag stays set even if the user erases back to a length that fits, because the text is no longer what was typed. Truncating and warning would still hand the caller a wrong line. A longer buffer is not an option because the line is bounded by the screen. With the optional type, every caller has to decide what to do, and the compiler points to each place that needs a decision.

In this file, `ReadPassword` becomes optional too. It writes the too-long error line itself, so the dialogues only need to `continue`. In `RootDialogue` an over-long first entry loops straight back without asking for the re-type, and the same holds for `AccountDialogue` and the `Users::Add` password loop. In `Users::Add` the full-name loop reports the error and asks again. The username loop reports it in the same chain as the forbidden-character and "root" checks, using `value_or("")` so those checks are not reached for a refused line. Sign-in is the delicate case. I still read the password after a refused username, and still call `CheckPassword` with `SignInRounds(rootPassword)` on `value_or("")`. Only afterwards is the result combined with both lines being present. That keeps the same work as any other refused sign-in and keeps the existing prompt sequence and `Console::ResetColor()`. Sign-in prints no separate error line here.

Other callers of the two read functions must change as well. The setup screens' `Ask`/`AskHidden` now pass the optional through. The hostname and full-name prompts there report a too-long line, and the root-password screen just starts over. Existing tests that bind the result to `std::string` need `auto`. I also need to make sure `LineTooLongError` is defined for this file before the dialogues use it, and that the message matches the setup wording.

A console test should pin down several cases. A line that exactly fills the available cells is returned in full, and editing within the limit still works. One extra character, or hundreds, gives nullopt, and so does an over-long line later erased back under the limit. The screen looks the same as for the keys without the refused ones, in both visible and hidden mode. The next read starts fresh. For this file it is probably worth checking that a dialogue asks again after an over-long entry and that an over-long sign-in never succeeds.